In the user window, the buttons do not respond to Enter when they have focus; only Space presses them, which is unlike the other dialogs and confuses keyboard users. The window should also open exactly at the main window's outer corner, and not shifted by the frame.

Today the `button` helper in this file makes buttons with `setAutoDefault(false)`, so a focused button reacts to Space and not to Enter. The edit, view and main forms are getting the same fix, and a shared helper from ui/button_keys.h, `pressWithEnter`, sets it up for each button. I call it inside `button` so that every button built here picks it up, rather than wiring each caller by hand. `placeWindow` moves the window to `mainForm_.frameGeometry().topLeft()`. Moving a top-level window that way is probably taken by the window manager as the client-area corner, so the frame ends up offset. The other forms now read corners through `frameCorner`, and I use it here too so that placing and saving agree.

A test should check that pressing Enter on a focused button emits `clicked` just once. It should also check that the window's frame corner matches the main window's frame corner after `showEvent`. I still need to look at whether `showEvent` or any other code in this file reads `frameGeometry` directly.